This file no longer matches the project's current formatting rules, and neither do several other sources. Short `if` statements are split over two lines even when they fit on one, and one wrapped call breaks its arguments differently from what the formatter now produces. The sources should be brought in line with the formatter so that a format check passes and later changes carry no layout noise. Behaviour must not change.

Here the mismatches are all layout. `ColorComponent` puts its `if (!ok)` guard and the `throw EConvertError(...)` on separate lines. `SrcImgMouseDown` does the same with `if (const auto pixel = PixelAt(position))` and the `ApplyMaskColor` call. Under the current rules, a short unbraced `if` whose body fits within the column limit goes on one line, so both collapse. The range check in `ColorComponent` stays split, because its message spans two lines and will not fit. In `FormCreate`, the `views->addWidget` call for the "Source Image" label also changes. The formatter now keeps the row argument on the first line and moves only the column to the continuation, instead of moving both.

I am not hand-picking a style. I am accepting exactly what the formatter emits, so a check run over the tree stays clean. That means I do not "fix" other constructs that the formatter leaves alone. The same pass touches other files in the opposite direction: one-line function bodies there get expanded. Those edits should likewise be pure reformatting apart from whatever else those files are changing. Nothing in this file's logic, messages, signal connections or grid positions changes. A test should pin down that the formatter in check mode reports no differences for this file and that it still compiles. It should also pin down that the invalid-integer and out-of-range errors keep their exact text.